In the framework's memory pool, every size class gets a full 64 KiB slab the first time it is used. That is fine for small, busy classes. For the wide classes up to the largest class size, though, a size that turns up once or twice still pins a whole slab. The pool's footprint swells and memory measurements are skewed. Wide classes should reserve only about what a few allocations need.

Right now `newSlab` always carves `kSlabSize` out of the shared arena. It bumps `next` and refills the arena only when `next == end`. That check is correct only because every carve has the same size and `kArenaSize` divides evenly by `kSlabSize`. The fix is to size the slab by class. Small classes keep `kSlabSize`, and wide classes (those at or past `kSmallClasses`) get room for a few slots, `kWideSlots * classSize(c)`. I could have shrunk `kSlabSize` for everyone, but small classes are the busy ones and want the big slab so they rarely come back for another. Once carves differ in size, arena exhaustion can no longer be detected by equality. I need `end - next < size`, which drops the unusable tail of an arena, probably without harm. The divisibility assert also has to change, since wide slabs no longer tile `kSlabSize`. I'll check `kSlabSize % kSmallest` instead.

`slabTotal` must add the actual size carved so the reported bytes stay honest. The test helper's `heapBytes` now adds `slabBytes()` alongside the system heap, so it should reflect the smaller wide slabs. Tests should pin that a single wide-class allocation grows `slabBytes()` by only `kWideSlots` slots, not 64 KiB. They should also check that allocating across an arena boundary with mixed sizes never hands out memory past `end`.